When a message's From name contains control bytes or high code page 437 bytes, the reader passes them straight through. An escape sequence can clear the screen, a bell rings, and accented letters come out wrong. Every caller-supplied byte should appear as its code page 437 glyph, so callers cannot reach the terminal with controls.

The header fields come from callers, and the screen output probably writes them through byte for byte. A name such as "J\x81RGEN \x1b[2J\x07" then sends a real ESC sequence and a BEL to the terminal, and 0x81 reaches a UTF-8 terminal as an invalid byte instead of ü. The fix I want is to map every caller byte, controls included, to its code page 437 glyph in UTF-8 at the point of output. Stripping controls would lose data, and escaping them would look unlike what a DOS-era board shows. So ESC becomes ←, BEL becomes •, and 0x81 becomes ü.

Two edge cases need care. The name casing still has to treat 0x81 as part of the word, giving "Jürgen", and it lowercases the J in "[2J". The column padding before "To:" has to count glyphs, not UTF-8 bytes, or the header line drifts. I'll add an end-to-end test that checks the exact rendered From line and that no 0x1b or 0x07 appears anywhere in the output.